Public functions and methods in the workbook-reading and record-export code use PascalCase: ReadFirstWorksheet, Ok, CellCount, Text. Qt's own API, which this code calls everywhere, uses lowerCamelCase. The two styles sit side by side on the same lines, and new contributors can't tell which one to follow. I want callable names in lowerCamelCase across the project, including the API that users of SheetCells and WorkbookReadResult call: readFirstWorksheet, ok, cellCount, text. Behaviour must not change, and every test must keep passing with the same expectations.

This test file exercises the compound-file directory check and the worksheet reader. It has four file-local helpers in PascalCase. ShippedWorkbook loads the shipped VarnelModbus.xls. PutU32 writes a little-endian 32-bit value. DirectoryOffset computes the first directory sector as (U32(f, 48) + 1) * 512. The tests then call CheckCompoundFileDirectory, ReadFirstWorksheet, result.Ok() and result.cells.CellCount(). The header declaring SheetCells and WorkbookReadResult is moving to lowerCamelCase (text, set, cellCount, all, reader, ok, readFirstWorksheet, numberText), so these calls will stop compiling unless they follow.

The cause is only convention. Nothing in the logic is wrong. This file calls into a Qt-based API, and once the header uses lowerCamelCase, leaving the local helpers in PascalCase would reproduce the same mix inside the test. So I rename them too: shippedWorkbook, putU32, directoryOffset. CheckCompoundFileDirectory probably sits in the same reader module and gets renamed to checkCompoundFileDirectory with it. I still need to confirm where it is declared and that no other caller keeps the old name.

I leave U32 alone. It is a terse, type-like name, and lowercasing its first letter gives an awkward u32 that reads like a type alias. Renaming it adds nothing. The gtest names stay as they are as well: CompoundFileDirectory, IsCheckedBeforeFreeXlReadsIt, WorkbookReaderFindings and the rest are test identifiers, not functions anyone calls, and PascalCase is the usual gtest style. The DamageCase labels such as "NameLength65535" or "SectorShiftOf13" are data strings that become parameter names in the test output, so they must not change either. Renaming them would only churn the reported test names.

The main risk is a partial rename. I considered keeping the old names as deprecated inline forwarders so callers could move over gradually. But this is one project with no external consumers visible here, and forwarders would keep both spellings alive, which is the inconsistency this work removes. A single clean rename lets the compiler find every missed caller. That includes the other test files: one uses Folder, Fixture and MakeFixtureWorkbooks, another uses RecordTable's SetColumns and AppendRow, ExportRecordTable and InspectXlsx. It also includes production code that calls Reader() to build a CellReader, or NumberText.

The edge cases are all about keeping behaviour identical. The byte offsets stay exactly as they are: +128 for entry 1, +64/+65 for the name-length field, header offsets 30, 44, 48 and 76. The damage lambdas must do the same thing. The expected error text "无法读取.xls工作簿（文件损坏或格式不支持）" stays verbatim, and so does the cellCount of 0 on refusal. The refused/accepted flags in each DamageCase stay untouched, including NameLength64IsTheLongestAllowed being accepted. The two findings files under fuzz/findings keep their paths.

For verification, no new test is needed. The existing ones should pass unchanged, and they already pin down the 65535 and 66 name lengths, the odd length, the sector outside the file, the self-looping FAT chain, the oversized FAT count, a sector shift of 13, and the truncated files. A clean full build is the real check that no PascalCase caller remains. After that I should grep for the old names, including in fuzz harnesses, which are probably built separately and may call readFirstWorksheet too.